When the host crashes or is killed while Starnet++ runs, the plug-in's exchange images (the input and the "Out" result in the temp folder) stay behind for good. A later Start should clear those leftovers, without ever touching the user's other files in that folder.

ButStartClick builds the exchange names with TempImageName and places them in TempDir, so InputFile and the "Out" OutputFile are only removed by the press that made them, whether its run finishes or is stopped. For a run that died with its host, nothing removes them. Before a new run I plan to list the files in TempDir that are older than this process and delete only those that match the exchange name pattern. I check the exact shape rather than a loose "Temp*.tif" glob, because the folder is shared. The pattern is an optional single "Out" prefix, then "Temp", exactly ten decimal digits and ".tif". I still need to confirm that TempImageName really produces ten digits.

Edge cases: only one "Out" is stripped, so "OutOutTemp…" is rejected. Names that are too short, too long, or have a letter among the digits fail the check. ColorTemp.tif and MonoTemp.tif do not match. The age filter keeps this process's own fresh files. A test should pin these accept and reject cases down.